The protocol tests draw compiler warnings under stricter warning settings, which clutters the build and would break it wherever warnings are treated as errors. The test sources should compile cleanly, and every test should check exactly what it checks today.

In the test LongUserTextsAreWrappedOrCutNeverDroppedOrRules, an EXPECT_NE sits as the unbraced body of `if (z.art == Protokoll_Zeile::Linie)`. gtest's EXPECT_* macros expand to their own if/else construct. Placed under a bare if, this probably triggers the ambiguous-else warning (-Wdangling-else) in GCC and Clang. Wrapping the body in braces removes the ambiguity without touching what is asserted. Rule rows must still contain a run of 155 dashes, and other row kinds still skip that check. I prefer braces over suppressing the warning around the test, because suppression would hide real cases elsewhere.

The window test has a related issue. It loops over a list of std::pair with a structured binding taken by value, which copies each pair and probably draws a range-loop copy warning. Binding by const reference avoids the copy and leaves breite and hoehe the same. Other test files may have the same patterns and still need a look. No new test is needed. What pins this down is a warning-free build with the existing tests still passing.